The plug-in's processor class does too much. Besides parameters, presets and the host interface, it carries the whole arpeggiator playback: the clock, step ticks, accents, held notes, pending note-offs, note previews and the audio-thread side of network access. That makes the playback hard to follow and impossible to drive or test without a complete plug-in instance. I want the playback to stand on its own, behaving exactly as it does now, with the processor only feeding it blocks. I also want the "skip a step if the network is being rewritten" rule to live with the network it protects.

Today this file defines `ArpAudioProcessor` methods: `startClock`, the host-synced and free-running tick generation, the accent helpers and `stepTick`. `stepTick` coordinates with the message thread through a bare `engineBusy` atomic. It calls `exchange(true, acquire)` and returns `skip()` if the flag was already set. Otherwise it runs `runNetworkStep` on `*engine`, stores false with release, and then advances the free-running accent. On the message thread, a `ScopedEngineAccess` class in the processor waits on the same flag. So the protocol is split across two places, and the processor owns both the engine and every piece of playback state.

My plan is to move all of this onto a separate playback class built from its inputs (mirrors, note gains, beat-pulse gains, the arp seed) and a reference to a shared engine object. The processor keeps its parameter wiring and exposes the playback through an accessor. I could leave `engineBusy` on the processor and hand the playback a reference to it, but that keeps the acquire/release ordering scattered. A small wrapper with a non-blocking try-acquire that returns the network or null, plus a release, puts the audio thread's rule in one place. The message thread's waiting access can sit beside it. `getEngine` on the processor then reads through that wrapper.

Ordering has to stay as it is. The release must come right after `runNetworkStep`, before the published probabilities and note output are handled. A failed acquire must still go through `skip()`, which probably counts the skipped step. `advanceFreeRunningAccent` must still run only after a step that actually ran, so a skipped step leaves `freeRunStepCounter` alone. The reserves of pending note-offs, preview note-offs, block events and output MIDI, and the note chooser seeding, move into the playback constructor. Held notes, pending note-offs, the network state and the clock flags have to survive a re-prepare.

Much else follows from this. The processor header loses its playback state and getters, including `getHeldNotes`, `getPendingNoteOffs`, `getPublishedProbability` and `getPlaybackCounts`, as well as `queuePreviewNote` and the display atomics. `processBlock` has to clear the buffer itself and then hand the MIDI, the sample count and the play head to the playback. The editor, the offline renderer and the test access struct probably all need a look so they go through `getPlayback()`. Tests should pin down three things: a step attempted while the engine is held is skipped and not waited on; the step after release runs normally; and the free-running accent position does not move on a skipped step. Ideally a playback can also be driven directly, without a processor.